The frame thread gets each assembled frame as one contiguous block before it reaches the image core. That means a copy for every frame, and frames that wrap past the ring's end are not handled well. The goal is to deliver frames without that extra whole-frame copy. The Q40 model's HDR flag must still read correctly even when a frame wraps inside its header lines.

Today ThreadAssembleFrames asks the ring for one pointer and length per frame. _DeliverFrame passes that whole frame to _FinishFrameInfo, and the image is created from frame + offset. The Q40 override reads its HDR flag with ReadQ40HdrFlag over the entire frame, because the flag lies in the second header line, beyond the header block for wide frames. The ring is now moving to a frame view (head plus the rest) instead of a contiguous copy. So the hook can no longer assume it gets the whole frame in one piece.

The Q40 hook only needs the header lines, so I'm narrowing the contract. It will take just the frame's header lines (m_usHeaderRows × width bytes). _DeliverFrame can hand those over straight from the ring when they don't wrap, and copy them into a reusable buffer when they do. In the Q40 file itself the change is mostly renaming the parameter and updating the comments, since ReadQ40HdrFlag already works on a span with the width.

Tests should cover frames that wrap inside the header lines as well as frames that wrap inside the image lines, for several packet sizes. The HDR flag and the delivered image should come out correct in both cases.